The game scene reports its state and its end result as bare values: unscoped constants on the scene class, and magic integers where -1 means no result yet, 0 means death and 1 means cleared. Callers and tests must remember what the numbers mean. The state and result should be named, type-checked values, so that a wrong comparison fails to compile.

Today GetState() returns the class constants GameScene::kPlaying and kEnding, and GetRequestedResult() returns an int that is -1 while no result is pending, 0 on death and 1 on a clear. This generator test checks the clear path against those raw numbers and needs an "the clear result" message to say what 1 means. I want scoped enumerations instead: GameState with Playing and Ending, and GameResult with None, Dead and Cleared. Comparisons then read by name, and an int can no longer be mixed up with them. I am not adding named int constants, because they would still let plain numbers pass.

Other code has to follow. The GameScene tests, the HUD tests and the enemy tests all compare against the old constants or integers. The same work moves parts over to a world object, so GetScene() becomes GetWorld() and the HUD's Hud::kGame becomes Hud::Mode::Game, and the result loops have to compare against GameResult::None. In this test the behaviour must stay the same. The core survives seven shots and the state stays Playing. The eighth shot kills it. The next update enters Ending, and within 1000 frames the request becomes Cleared with the fade at 1 or above.